Two HTML export problems. Projects whose locale has no ANSI code page get a "windows-0" charset META, and projects with no usable locale code get none, so browsers misread the text. Fall back to windows-1252, the code page the program keeps its text in. Also, the first {keepn} rule must sit outside the text's open tags so pages nest properly.

Today HtmlCharsetMeta writes "windows-0" for locales like "0x0439 Hindi" or "0xFFFF", because the code-page query answers 0. It writes nothing at all when the locale string is empty or malformed ("409", "0x40", "x0409", "0xZZZZ"). Both results are useless to a browser. The program's own text is windows-1252, so that is the honest fallback, better than omitting the tag. I'll update the header comment and the CharsetMetaForEveryLocaleCode cases to expect windows-1252 for every one of those inputs.

For the first {keepn} code, the rule probably gets emitted inline with the text, inside the open FONT/B tags and the paragraph, so the markup isn't well nested. I want the converter loop to find the code like it finds {html=, skipping any occurrence inside a raw-HTML span. It should close the pending paragraph, mark a rule pending, and stop the plain-text stretch at the code. The rule then goes after </P> in paragraph form, before </LI> inside a list item, and after </CENTER> in line-break form. Any text after the code reopens in the same format, and a second code stays literal. Tests should cover headings, text after the code, list items, both forms, and a second code.